When entities are read lazily, every pair of an entity is kept for a later replay and checked as it goes by. That keeps more per pair than replay needs and makes the checking loop slower than it should be. Keeping pairs should cost less memory and time.

Today `DxfPairReader::Pair` carries the value view, the parsed number, an `int64_t` line, the code and the kind. `makeCurrent()` restores all five, including `line_`. In a lazy walk the hot loop will push one `Pair` per entity pair into `pairs_` and call `entityPair<true>` on it. So the line field is eight bytes stored for every pair, and replay hardly needs it: `replay()` catches every `kvr::rt::Error`, because those errors were already reported when the pair was checked. I am dropping the line from `Pair` and making `makeCurrent()` take the line as an argument. An error raised by a replayed pair then names whatever line the caller passes, and `replay()` passes the walk's `line_`.

The one place where the true line matters is restoring the reader afterwards. `replay()` must save `r_.line()` together with `r_.pair()` before looping and hand it back, so later errors still point at the right line. The check path should also avoid calls. `isPlainDecimal()`, `value()` and the `num` lambda become always-inline. The reader test that replays every seventh pair now passes a line, and it should still pin down that the code and number read back unchanged.